When an arcade robot on the autopilot points far off its way at walking pace, it does not steer back reliably. It slows to about 8 ft/s to turn round, but between roughly 8 and 10 ft/s the bars only half follow the aim. The lean controller's output, which swings wildly as the bike rolls, wins out, and the robot rides on away from its way for seconds. Robots leaving the outer gates meet the first corner like this. A robot pointing well off its aim should turn back onto its way at any walking pace.

In `ride`, an arcade bike below 10 ft/s takes the steer produced by the lean controller and pulls it towards a bars-only command, `low = clampd(1.2 * heading_error, -1, 1)`. The weight is `clampd((10 - v) / 4, 0, 1)`, which is full at 6 ft/s, half at 8 and nothing at 10. A little further on, when the aim is more than pi/3 off, the speed target is capped at `turn_pace = 8 + 40 * clampd((pi/2 - off) / (pi/6), 0, 1)`. Pointing square across its way, the bike therefore slows to 8 ft/s, which is exactly where the bars get only half weight. The rolling lean output can then cancel them or turn the bike the other way. The slowing and the steering disagree about what "turning round" means.

I want the bars to take over completely whenever the heading error is beyond the same pi/3 that triggers the slowdown. Below that error the existing speed ramp should stay, so gentle corners keep the lean steering they have now. I'll name the pi/3 threshold once and use it in both places so the two cannot drift apart. I'll also raise the speed below which bar steering applies at all to 12 ft/s, so the full blend still holds when the robot overshoots a little while braking towards 8. Above 12 ft/s the lean controller steers as before. A turn pace nearer 48 only arises when the error is close to pi/3, which is a mild enough case.

The existing walking-pace test checks at 6 ft/s that steer exceeds 0.9 towards the aim with roll of either sign. I'll run the same check at 6, 9 and 11 ft/s. Those speeds cover the old half-blend band and a point just under the new 12 ft/s limit.